The demo database cannot exercise the cash-register operations now served by the local server: openings, activities, close-outs, withdrawals, balances and queries. Today it seeds a single open register for CAJA01 and nothing else. There is no register for the second workstation, no opening fund, no register activity, no document types or folios for cash movements, and no cash configuration options. The demo data should give every workstation an open register with a starting fund, plus the options, document types and numbering these operations need. That way close-outs and withdrawals can be tried and tested against the demo straight away.

Right now the demo loader writes one Register row in WriteRegister. It is CAJA01's, opened at kDemoRegisterOpening with cashier user 2. The tables list has no RegisterActivity, and the DocumentType catalogue stops at the wallet types 92 and 93. Folios cover only sales, returns, gift certificates, the kiosk invoice and credit notes, and every folio starts at Number 1. The option definitions cover sales, loyalty and dispatch, but nothing that governs how a close-out behaves. With the cash methods now registered on the local server, a close-out or withdrawal on the demo would run into missing document types, missing folios and undefined options, and CAJA02 would have no register at all.

I'll replace WriteRegister with WriteRegisters, driven by a small table holding one open register per workstation. CAJA01 keeps ID 1, kDemoRegisterUUID and cashier 2. CAJA02 gets ID 2, kDemoSecondRegisterUUID and cashier 3, which I take to be cajero2; I should confirm that in WriteUsers. I could open the registers through the new opening method instead, but the loader writes rows directly inside one transaction. Staying with that keeps the demo deterministic: fixed UUIDs from DemoUUID(32, id) and the fixed past opening date, so any sale or close-out date passes the opening check. Each register also gets a fund RegisterActivity of kDemoRegisterFund in cash (kDemoCashTenderID). Its exchange rates are 1.0, its difference is zero, DocumentStatusID is 1, and its folio is the register's ID as a string. That gives balance and close-out queries a real starting amount. RegisterActivity also has to go into kDemoTables, which presumably drives the tables the loader handles, or the fund rows will fail or linger.

The document types come from shared constants in the demo header: kDemoCashOutType, kDemoFundType, kDemoCloseOutType, kDemoTransferType and kDemoPartialCloseOutType. Using the constants keeps the loader and any tests on the same IDs. Withdrawal of valuables stays as the literal 43, because nothing else seems to refer to it. For the folios I'm adding a "next" field rather than keeping Number fixed at 1. Close-outs get "CC" with length 5, withdrawals get "RV" with length 5, and register funds have no prefix and start at 3. Starting at 3 matters because the two seeded funds already use folios "1" and "2", and a new opening would otherwise issue a duplicate. All the existing folios keep next = 1, so their behaviour is unchanged. The comment above the folio table should now describe the new series.

The new options turn off the close-out restrictions so the demo stays permissive. Option 309 excludes no tender types ("") so every tender is counted. Options 310, 311 and 22914 are all "0", so a close-out is allowed with sales on hold or without a fiscal document, and a cancelled close-out reopens the register. Their scopes ("S" or "G") follow the pattern the existing entries use. I should check that the cash methods read these exact IDs and treat "0" as "not blocked".

Edge cases: cashier 3 must exist, or the register points at a missing user. kDemoRegisterFund has to be a double so the Amount column matches the other money fields. The DemoUUID namespace 32 must not clash with namespaces already in use; 23 is folios and 8 is document types, and I still need to check the others.

A test should load the demo and check several things. There should be two open registers with the expected tags and cashiers, and each should have exactly one fund activity for kDemoRegisterFund. The fund folio should continue at 3. Running a close-out on CAJA01 should produce folio "CC00001". A withdrawal should produce "RV00001".